The thread checker reports the frame hand-over between the receive thread and the UI thread. Today the ticket and session ride to the UI thread only inside Qt's event queue, which the checker cannot see. The hand-over should be visibly synchronised, without changing what Stop guarantees.

Right now DeliverFrame takes m_mutex, returns if bStop is set, bumps m_lastPosted and reads m_session. It then posts a lambda that captures ticket and session by value, and waits on m_handled until the ticket is handled or the port stops. Handle compares the captured session with m_session and then draws. Stop sets bStop and raises m_session. The values reach the UI thread only through Qt's queue, so the checker sees no ordering. I will keep the frame's ticket in a member written under m_mutex, and queue a method with no arguments by name. That method takes the mutex, reads the ticket, clears it, then draws. Marking it Q_INVOKABLE needs moc, so I must check the class is a QObject with Q_OBJECT.

One slot is enough, because the receive thread blocks until its ticket is handled or the port stops. Tickets start at 1, so 0 can mean "none". Stop clears the slot instead of raising a session, so a notification still queued draws nothing. I still need to check that the code after m_draw records the local ticket in m_lastHandled. Tests should cover three cases: a normal frame draws once and releases the receive thread, a Stop before the queued call suppresses the draw, and the checker stays quiet.